When a message box is shown at a larger view scale, the text and buttons grow, but the icon does not. Its label gets twice the room, yet the icon inside stays drawn at its small native size. At scale 2 the box looks unbalanced: a small glyph sits in a large empty square. The critical, question, exclamation and information icons should be drawn at the box's scale, the same way everything else in the box is. This matters most on high-magnification setups, where the icon is easy to miss.

Today the dialog asks the style for its standard icon and calls pixmap(32 * scale, 32 * scale) on it. It then fixes the label at that size. A QIcon hands back the closest size it has and never enlarges it. The style probably ships these icons only in a few small sizes, so at scale 2 the returned pixmap is smaller than requested. The label is sized correctly, but the drawing is not.

I don't want to give the label scaled contents, because that would stretch through the label and couple the look to its geometry. Instead I'll add a small helper, iconPixmap, that asks for the side as before. If the result is non-null but narrower or shorter than the side, it rescales the pixmap with KeepAspectRatio and SmoothTransformation. When the style already supplies a large enough pixmap, it is used untouched, so scale 1 behaves as it does now. A null pixmap is passed through rather than scaled. The fixed label size stays as it is.

For the test, I'll extend the runBox helper with a scale parameter that defaults to 1, so existing callers are unchanged. The new test runs each of the four icons at scale 1 and scale 2. For each, it reads the "icon" label's pixmap and takes the bounding box of pixels whose alpha is above 128. At scale 1 the ink must be wider than 20. At scale 2 the width and height must each be at least twice the scale-1 value minus 2, which allows for smoothing at the edges. That checks the drawing itself, not just the room the label gets.